The application state object builds the local repositories, but nothing wires up the online side. There is no sync engine, no online account client, and no import or sharing service for screens to reach. The online addresses are also not configurable. Developers and testers need to point the app at a different auth server, realm or sync service through environment variables, with the built-in defaults used when those are unset or empty. Without this, the online features cannot be run or tested against anything but the defaults.

AppState already owns the repositories and the theme manager and hands them to screens after initialize() reports databaseReady. The services that sit on top of them have no owner there: the import service, the online client, the sync engine and the account sharing service. So I am adding accessors for them and constructing them once the database is ready. The existing initialize test then becomes the natural place to assert that all four are non-null after a successful start.

The configuration has to come from somewhere testable. I will put it in two static functions on AppState. clientConfigFromEnvironment builds a LumoAccount::ClientConfig, and syncServiceUrlFromEnvironment returns the sync address. Being static, they can be checked without creating a database or any network objects. Read one by one from the environment, AUTH_BASE_URL fills authBaseUrl and AUTH_REALM_SLUG fills realm. The accountApiUrl falls back to LumoAccount::Defaults::AccountApiUrl, which should end in "/account/v1".

One edge case needs care. A variable set to an empty string must behave like an unset one, so a blank SYNC_API_URL yields Defaults::SyncApiUrl rather than an empty address. The platform field stays empty. That is probably something the client fills in later.

The new test sets SYNC_API_URL to empty and the two auth variables to explicit values. It then checks the fallback, the overrides, the default account API URL and its suffix, and the empty platform. Finally it unsets all three variables so later tests in the run are not affected.